The settlement module has no working window yet for two prints. One is the certificate of land-rent payment ("Igazolás a földbérleti díj kifizetésről"). The other is the land-use sheet. Both must list the owners from the work table with their addresses, all unticked. The user can tick all or none, and printing gives one page for each ticked owner. If the ticked owners cannot be kept in the work table, the user sees the error and nothing prints. The land-use window should open where the desktop places it, not centred.

SettlementWindow already does several things at first show. It centres the window, runs FormShow, rebuilds the work table and disables the given actions when that rebuild fails. The check-list helpers makeCheckList, fillCheckList, tickAll and ticks also exist, as does markSelectedOwners, which reports the failed step in its message. The certificate and the land-use sheet are the same window apart from caption, template, rebuild variant, owner statement and the per-owner print preparation. So I write one base class, OwnerPrintWindow, that takes those as constructor arguments, with a std::function for the preparation. I prefer this to two near-identical copies. TForm24 only adds its Label1 note about repeated headers, inserted into the shared layout, which is why body is protected.

The land-use window must not be centred. A protected centreAtShow flag that defaults to true lets it opt out, and every other window keeps its behaviour. In FormShow I close ZQ110 before the rebuild. If the rebuild fails, the owner list stays empty and Button1 stays disabled. In Button1Click, if markSelectedOwners fails I show the message and return without preparing or printing. The window is accepted only after printTemplate.

Per-owner detail rows should not cost four queries per owner. I read each detail statement once, ordered by owner, and index its ranges so each sheet shows only its own rows. An owner with no rows gets an empty window. The test driver should click Button8 before "Nyomtat" so that everything prints. Tests should pin down that the list starts unticked and that a failed mark prints nothing.